The test harness for kelmora-render can only start the server and wait up to a minute for it to print its address, and it only reports current resident memory. Tests need to start a server that may never print an address without that wait, and to check its peak memory use, not just its memory at one moment.

Today the ServerProcess constructor forks kelmora-render, then loops reading stdout until address_in finds a URL or a 60-second deadline passes. A test that expects the server to fail, or that does not care about the address, pays that whole wait. resident_kilobytes finds the server pid and reads the VmRSS line from /proc/<pid>/status. That is a snapshot, so a short memory spike between two samples goes unseen.

I am adding a defaulted wait_for_address flag so existing callers keep the same behaviour. When it is false the deadline becomes zero seconds, the loop never runs, and url() stays empty. I am using a flag instead of a second constructor because the fork and pipe setup stay shared. For peak memory, VmHWM is the kernel's own high-water mark, so it is exact and needs no polling. I am factoring the status parsing into a helper that takes the field name and parses from after that prefix. Both readers return 0 when server_pid is 0. Tests should check that url() is empty with the flag off and that the peak value is never below the current one. The callers probably still need a look to see whether any should switch to the new mode.